Reading a large worksheet is slow because every byte of the sheet's XML goes through expat, and nearly all of those bytes are the cell data inside one big element. I want a part's reader to be able to name one element whose content is read by our own lighter markup scanner, with expat still handling everything around it. The handler must receive the same events either way. When the scanner meets something it cannot judge, the reader must report that clearly, so the part can be read again entirely by expat and the result is never wrong.

Today XmlParser creates one expat parser in its constructor and registers the start, end and doctype callbacks there. feed() passes each chunk to XML_Parse in pieces of at most INT_MAX bytes. The static callbacks forward each element's local name, its attributes and any collected text to the XmlHandler, and they catch exceptions so nothing unwinds through C. onStart also refuses documents nested deeper than kMaxDepth. So expat tokenizes every byte of the part, including the bulk of a sheet.

There is already a MarkupScanner that reports through a MarkupEvents interface. I will make XmlParser implement that interface privately. Its start, end and text overrides keep m_depth, call the handler and catch exceptions the same way the expat callbacks do. collectingText() reports a new m_collecting flag, which setCollectingText now records. The hard part is the hand-off. Expat keeps internal state, so I cannot skip bytes in it. If I kept the suspended parser and resumed it, it would go on with the rest of the chunk, which is exactly the content the scanner has to consume. So while looking for the element I keep the bytes fed so far in m_prefix. When onStart sees the element's local name and the handler is still ok, I take the end of the start tag from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount and suspend expat with XML_StopParser. Then I build a fresh parser and feed it the prefix up to that offset with m_quiet set, so the handler sees no event twice. After that, the fresh parser stands exactly behind the start tag. The content goes to the scanner. When the scanner reports Done, what it has not consumed goes back to expat, which then sees the end tag and the rest of the document. parse() accepts XML_STATUS_SUSPENDED only in the Found stage, and every other non-OK status still fails.

Creating the parser moves into createParser(). It throws bad_alloc on failure, so feed() no longer has to check for a null parser. m_parser is declared after m_handler and m_scannedElement, in the order of the member initializer list, though createParser reads neither of them. The initial stage is Looking when an element is named, and Expat when none is.

There are several edge cases. An empty element, where the byte before '>' is '/', has no content, so I stay with expat and drop the prefix; I do the same when the computed end is below 2 or beyond the prefix. If the prefix would grow past 16 MiB before the element turns up, I stop looking and free it, so memory stays bounded and expat reads everything. If the quiet re-feed fails, or the scanner returns GiveUp, or the document's last chunk ends while the scanner still wants more, I set m_scannerGaveUp and return false. That flag is exposed, because the handler's events are then incomplete and the part has to be read again without a scanned element. The scanner's depth budget is kMaxDepth minus the current depth, m_depth is restored from m_scanDepth, and the text-collecting state is reapplied to the new parser.

Other files have to change with this. The header gains the stage enum, the new members and the MarkupEvents overrides. The zip-part layer gets a scanning entry point that reports whether the scanner gave up. Probably each caller must reset its handler before the fallback read; that still needs a look.

Tests should check that the scanned and unscanned readings give identical event sequences for the same document at many chunk splits, including splits inside the element's start tag and inside its end tag. They should also cover an empty scanned element, a part without that element, a prefix over the limit, and a scanner give-up that sets the flag and whose fallback matches the plain reading. Malformed XML after the element must still be rejected, and nesting depth must be checked across the hand-off.